Tests that make a file step fail (reading a link, setting a mode, naming, closing, keeping the earlier file, putting in place, giving back) do so through a process-wide fault hook that the output code consults before each step. A test must set it and clear it again, a missed clear leaks into later tests, and product code carries checks whose only purpose is testing. I want a run's file operations on its outputs to go through a file system that a run or test can supply. A test then fails a step by handing in a failing one. Ordinary runs keep using the system's own calls.

Today every step on an output's files first calls Injected with a File_Step and, usually, the output's index k. Injected returns whatever the global g_file_step_fault says, or 0, and only then does the real call run: readlinkat, fchmod, linkat through /proc/self/fd, linkat for the kept name, ::close, renameat and unlinkat. Tests install a Strike function with Set_File_Step_Fault and remove it afterward. The fault is process state. Faults are also matched by an index, or by -1 for the steps that have no output.

My plan is a file system class with one virtual method per operation. Each method returns 0 or the system's error number. The default System_File_System() wraps the real calls. Resolved_Name::resolve and locate take one, and so does Pending_Output::open, which keeps it in system_. Both get defaults in the header, so existing callers are unchanged. I prefer this to keeping the hook and scoping it better, because a global callback can never be per-run or per-output. It would also keep test-only branches in the step code.

Name_Hidden_File currently expects make to return a bool and reads errno afterward. With a fake file system there may be no errno worth reading, and anything that runs between the failing call and the read can clobber it. So make will return the error number itself, with EEXIST meaning the name is taken. Its result, the error of the last try, then comes straight from the calls. The openat lambda in open_replacement returns errno on failure. openat itself stays a direct call, as do folder opening, locking and clearing of stale files. Those belong only to the system, and the header comment should say so.

A few edge cases need care. Close has to release the descriptor whatever it returns, and an EINTR close counts as done, as the old code treated it. The closing loop in Put_In_Place_Together sets fd_ to -1 after the call either way. read_link now reports its length through an out parameter. The checks stay the same: a length of 0, or one that fills the buffer, gives ENAMETOOLONG, and a trailing '/' gives EISDIR. release() now goes through system_. open calls release() before it sets system_, so I need to check the header's initial value of system_ and confirm that release never touches it while fd_ and folder_ are still -1. The file system object must also outlive every output made on it. Give-back has no step of its own anymore; it is simply the unlink or rename of an earlier placed output, and a failure there still leaves stranded_name_ set.

Beyond this file, the header declares the interface, and the run steps need a field carrying the file system into a run so whole-run tests can use it. The tests need a failing implementation in their support code that strikes a step for a given name. It probably takes an error and a kill option like the old Strike did. The old Injected_Fault and Fault_Scope machinery goes away.

The tests should pin down several outcomes. A link that cannot be read is refused and left in place, with the folder unchanged; with error 0 the run goes through. A set-mode failure refuses the output. For each of naming, closing, keeping the earlier file and putting in place, a failure on either the report or the plot leaves both targets as they were, with and without an earlier file, and leaves no hidden new or kept names behind. A failed give-back leaves the earlier file under its hidden name rather than losing it.